The number of I/O worker threads is fixed at the default of one per hardware thread, and nobody can change it without rebuilding. On a calm market, fewer workers would use noticeably less CPU. On a machine busy with other work, fewer workers could hurt latency. Operators need to set the worker count when they launch the app, through the TARNWICK_IO_THREADS environment variable. If the value is missing or unusable, the default should stay in place.

Right now `run` builds the runtime with `std::make_unique<net::Runtime>()`, so it always gets the default worker count. I want to read the count from the environment. I'll build a `net::RuntimeConfig` and pass it to the constructor. That assumes `net::Runtime` accepts a config with a `workers` field whose default means one per hardware thread, and I still need to confirm that in the runtime code. An environment variable fits better than a CLI11 option here. It's a deployment knob, and the runtime is created after the single-instance check, so it doesn't belong in the argument parsing.

Parsing has to be strict. I'll use `std::from_chars` and accept the value only if the whole string is consumed, the parse raises no error, and the count is between 1 and 64 inclusive. That rules out trailing junk, a leading plus sign, negative numbers, zero, out-of-range values and overflow, and in every one of those cases the default stays. An unset or empty variable also keeps the default. The comment should record the trade-off: fewer workers save CPU on a quiet market, but the latency tail gets worse when the machine is contended. A test should check that values like "4", "1" and "64" are taken, and that "0", "65", "4x", "-2", "" and an unset variable all leave `workers` at its default.